Project Notes (Ctrl+H) and Save As in the estimate window still only say the feature is not available in this version yet. Users need to edit an estimate's header notes and copy an estimate. The header editor also needs the same default letter text that new estimates start with.

In this file, the helper that reads the first letter text row (running LetterTextSql and returning a null QVariant when the result is empty) sits inside the anonymous namespace. Only code in this file can reach it, such as CreateEstimate, where it fills the letter text of a new header. The header edit dialog that Ctrl+H will open probably needs the same default, for example to reset or prefill the letter text. Copying that query into the dialog would let the two drift apart. So I am moving the function out of the anonymous namespace, renaming it DefaultLetterText, declaring it in the creation header, and calling it by that name in CreateEstimate. Its behaviour does not change.

Other work goes with this. The pick-list grid setup and toggle move out of TfrmEstNew into shared register widgets, and the estimate-number messages move to a shared numbering header, so the new dialogs can reuse both. The estimate-window test should stop expecting the "not available" text. Instead it should check that Ctrl+H opens a modal TfrmHeaderEdit that Escape closes, and that focus then returns to the main window.